The Layout View only works when some other part of the program fills in the main window's hooks for building and placing the room icons. If nothing does, the tab opens on a bare floor plan. The main window should own this view itself. It should build one icon per room from the Markers settings and load the picture. It should colour the icons by the picked night, offer the room menu on click, and let users drag icons to store their positions. If anything in the setup is invalid, the tab should be hidden and stay hidden, including after a sign-out and sign-in.

Today the main window treats the floor plan's icons as someone else's job. FormShow calls the hook `MainWindowHooks.CreateLayoutIcons`, but only when it is set and `LayoutFileExists()` holds. AdvOfficePager1Change calls the `PlaceLayoutIcons` hook the same way. LayoutDayClick does its own colouring inline: it builds an `AvailableRooms` search for the day, then walks Panel7's "Room_" children and paints each one green or red. The date picker has no handler in the main window that shares that logic, and the icons have no click menu or dragging there. ShowMainPages re-shows the tab whenever the layout file exists, whatever happened when the icons were built.

I want all of this inside TFormMain. I will drop the two hook members from TMainWindowHooks and declare the routines as members instead:
- CreateLayoutView, for the picture, the picker's handlers and the layout menu.
- CreateLayoutIcons and EditLayoutIcons.
- PlaceLayoutIcons.
- PlannerDatePicker11DaySelect and the picker's click handler.
- LayoutClick and the three mouse handlers used for dragging.

Keeping the hooks as optional callbacks would leave the view silently empty whenever no caller sets them. The Layout View belongs to the window, so its routines should too. Whatever currently assigns those hooks needs a look and must stop doing so.

Several callers change along with this. CreateViewPages calls CreateLayoutView right after Panel7 and Image3 exist. FormShow and the pgLayoutView case in AdvOfficePager1Change call the members directly. LayoutDayClick hands its day to PlannerDatePicker11DaySelect, so the day buttons and the picker colour the icons through one path. The header needs `<QPoint>` for the drag state's `oldPos` and the mouse handlers' positions.

Failure handling is the delicate part. CreateLayoutIcons can fail in several ways:
- a room number that is not a usable object name, or that repeats;
- a size or position that is not a number;
- a picture that does not load.

In any of these cases it must remove every icon it has already made and hide the tab. It also sets `LayoutIconsFailed`, and ShowMainPages must respect that flag; otherwise the next sign-in brings the broken tab back. EditLayoutIcons re-applies the Markers settings, creates any missing icons and reloads the picture while keeping positions, and it fails the same way. A global `LayoutIconsCreated` records that the icons exist, probably so a settings page can choose between creating and editing. Dragging is allowed only while the page is unlocked. Each move stores the icon's position with its room, snapped through SnapToGrid. While the page is locked, a click sets LayoutRoomNo and opens AdvPopupMenuLayout at the cursor.

Tests should pin down the following:
- A duplicate or invalid room number, or a non-numeric size, leaves no "Room_" icons and keeps the tab hidden across a sign-out and sign-in.
- Picking a date turns exactly the rooms free that night green and the rest red.
- A drag stores the snapped position.
- PlaceLayoutIcons scales stored positions to the window size and the picture's height.